The Task Scheduler tests each carry their own copy of the same scaffolding. That copy does COM startup, creates the scheduler object and removes any leftover test task before and after each test. The removal retries while the file is still busy. The copy also opens the stored task and turns returned strings into std::wstring. The service test and the action test duplicate it nearly word for word, including the "no such task" HRESULT. The wanted outcome is one shared fixture both suites use, so fixes to task cleanup or retry timing happen in one place.

Today TaskSchedulerServiceTest derives straight from ::testing::Test. Its SetUp calls CoInitialize, creates CLSID_CTaskScheduler as ITaskScheduler, and deletes kTaskName. The delete is retried up to 20 times with 100 ms sleeps while Delete returns 0x80070020, because the service may still be reading a file it has just written. TearDown repeats the removal, releases the scheduler and uninitializes COM. There are also Open, which activates the task as ITask, and Take, which copies and frees a CoTaskMem string. The action test has the same code plus a Status helper. Each file also defines its own kNoSuchTask, 0x80070002.

I'll move all of this into a shared probe header as a ScheduledTaskTest base that takes the task name in its constructor, since the two suites use different names. kNoSuchTask moves there as well. The service fixture then shrinks to a constructor that passes kTaskName, and uses kNoSuchTask from the testing namespace. The base has to expose scheduler_, Open and Take, and probably Status too, to anything that derives from it. I'll check that every existing TEST_F body still resolves those names.

In the action test, its own SetUp and TearDown must call the base versions. Its SetUp should return early if the base hit a fatal failure. Its TearDown should end the started program only when scheduler_ exists, then let the base do the cleanup. The behaviour to keep stable is that every test starts and ends with no stored task, even when the service holds the file briefly. The existing tests already exercise that, so the refactor should leave their outcomes unchanged.